The file-layer fuzzer exercises only the stationary loudness metric, so the sound-level metric ("spl") never runs against arbitrary audio. I want the fuzzer to sometimes ask for sound levels alongside loudness, so that path meets the same bytes. The checks on the results must then accept that levels are in dB and that silence gives -inf, while still rejecting NaN, +inf and, for the other metrics, any non-finite or negative value.

Today the harness sets "metrics" to "loudness" and nothing else. In check_file, every value of every metric of every channel without an error must be finite and not negative. That fits loudness in sone and phon, but not sound levels. Levels are decibels, so they can be negative. The level of silence is -inf, and the report side writes that as "-inf", so it is a real value here, not a fault. Adding "spl" to the metrics without changing the check would make the fuzzer fail on ordinary quiet input.

To pick the metrics I use a spare bit of the choice word. When bit 13 is set, the metrics are "loudness,spl". The other bits keep their meanings, and about half the inputs still run loudness alone. For the check, I branch on the metric name. If qnf_metric_name is "spl", a value must not be NaN and must be below HUGE_VAL, which lets -inf and negative decibels through and rejects +inf. Any other metric keeps the old rule of finite and at least zero. A name test is narrow, and some future metric reported in dB would need its own case, but it is the plainest rule that matches what the library is meant to return. The header comment also gains a note that sound levels are computed for some inputs.

The memory budget comment says the budget admits one analysed channel. With the level metric added, the peak use may grow, so 120000000 still needs checking to confirm a single channel is still admitted and a second is still refused. If it is not, the budget or that comment has to move. What the fuzzer should pin down: levels are never NaN or +inf, everything else stays finite and non-negative, and errors still come with a reason.